The index set implementation doesn't follow the project's formatting style. Several lines run past the column limit: the range-check error message, the long method signatures, and the call inside the passing-test search. Many short methods also have their whole body on one line, which the style doesn't allow. This makes the file stand out from the code around it, and any later real edit picks up unrelated formatting noise. I want the file brought into line with the project's formatter settings. Behaviour, exception messages and the public interface must stay exactly as they are.

Right now the file mixes two styles. Trivial accessors and factory methods put the whole body on the signature line. Examples are `IndexSet::indexSet`, `firstIndex`, `lastIndex`, `containsIndex`, `copy`, `hash`, and the `MutableIndexSet` factories. Meanwhile several long signatures run well past the width the rest of the project uses: `getIndexes_maxCount_inIndexRange` and the `InRange_options_usingBlock` / `passingTest` family. The same goes for the `raise_format` call in `checkRange` and the `raise` in the `damaged` lambda of `initWithCoder`. These lines were probably written by hand or before the formatter configuration settled. Nothing is functionally wrong. The problem is consistency and diff hygiene.

I'll run the project's formatter over the file rather than hand-wrapping it. Hand edits would drift from whatever the tool produces, and the next person to touch the file would get a reformat mixed into their change. The configuration evidently forbids single-line function bodies. It also enforces a column limit that the long signatures exceed, so the tool splits their parameter lists and aligns the continuation under the opening parenthesis. Accepting the tool's output as-is is the point, even where a human might wrap differently. One example is the `indexInRange_options_passingTest` call, where the lambda now hangs off a break after the opening parenthesis.

The one place I want to look closely is string literals. The `checkRange` message and the `initWithCoder` damaged-data message are user-visible exception text. Other code or tests may well compare against that text. The formatter should move whole arguments onto new lines without breaking the literals apart. I need to confirm the message strings come out byte-identical, and that the argument order in `raise_format` is unchanged: method name, then location, then length. The same care applies to the lambda in `indexInRange_options_passingTest`. Its body, which sets `found` and stops, and the masking of `NSEnumerationConcurrent` out of the options should only be re-indented, not reordered.

This shouldn't be a one-file change. The matching declarations in the header have the same over-long signatures and should be wrapped the same way, so declaration and definition read alike. The index set tests have the same kinds of long lines, and so do the table view code and the ordered set exception calls. Those include the query case table, the reverse-enumeration calls, and the archiver payload lines. Running the formatter across those files in the same change keeps the style shift in one place rather than dribbling into later work. I'll keep everything strictly whitespace and line-break only. There will be no renames, no reordering of includes beyond what the tool does, and no logic edits slipped in.

For edge cases there is little to reason about because semantics can't change. Still, I should make sure the formatter doesn't touch anything sensitive to layout. The `// The largest index is NotFound - 1` comment and the clip comment should stay attached to their functions. The anonymous namespace closing comment should stay intact. Brace expansion on one-line functions can't alter behaviour in C++, but I'll skim for any macro or preprocessor use where line structure might matter.

Testing is about proving nothing moved. The existing index set tests should pass unchanged. These cover queries against the sorted ranges, enumeration in both directions with stopping, shifting, and the keyed archiver round trip. A test that triggers the `checkRange` exception and checks its message text would pin down that the literal survived intact. If the project has a format-check step, running it over these files should now report clean, and rerunning the formatter should produce no further changes.